The picture cache decides whether to hand a file to GDK-Pixbuf by reading only a few header fields. It checks the signature, the width and height against the size cap, and for a BMP also the second header's length and where the pixels start. Many other header claims still reach the loader unchecked.

I want that judgement to be stricter and testable on its own. Tests should be able to feed crafted BMP and GIF headers straight to it, and the cache should keep refusing exactly what the check refuses before any loader allocates memory.

Today `decode_picture` calls `picture_type`, which matches the first bytes against four signatures: PNG, JPEG, GIF and BMP. It then calls `header_fits`. For PNG and GIF, `header_fits` reads the width and height and compares them with `kMaxPictureSide`. For BMP it requires at least 26 bytes and a pixel offset no larger than the file. It reads 2-byte sides for a 12-byte header. Otherwise it accepts only header lengths 40, 52, 56, 64, 108 or 124, with a non-negative width and a height within plus or minus the cap. JPEG passes through, and the `refuse_large` size callback guards it. A loader is created only when a type matched and the header fit.

Both helpers are file-local statics. The only way to test them is to push a whole file through the cache and watch whether a pixbuf comes back or how far peak memory climbs. That cannot tell a header refusal apart from a loader that gave up on its own. It also leaves many BMP fields unexamined: planes, bits per pixel, compression, palette count, and whether the pixel data the header implies is actually present. GIF is checked only at the logical-screen level, not at the frames inside it.

My plan is to move this into its own unit, `core/picture_header.h`. It will hold a `PictureFormat` value from `picture_format(bytes)`, a `loader_name(format)` that gives the GDK loader's type string, and `plain_picture_header(bytes, format, cap)`. I take the cap as a parameter rather than reading `kMaxPictureSide` inside the unit. That way the unit does not depend on the cache, and a test can probe the boundary with small pictures.

I prefer this to keeping the statics and adding more branches, because the test needs direct access to the check. I also prefer it to relying on the size callback alone. The BMP loader sets aside memory for everything up to the pixel offset before that callback fires, so the header check has to stay ahead of the loader.

In `decode_picture` the flow stays the same: when the check says no, the loader is null and nothing is decoded. The unrecognised format has to make `plain_picture_header` return false, so no loader is created for it. With the byte parsing gone, `<cstdint>` and `<cstring>` are no longer needed here.

The edge cases to keep are the ones the old code handled:
- the 12-byte BMP header with 2-byte sides;
- a negative height, meaning the top row comes first;
- a pixel offset past the end of the file.

New cases to handle:
- a palette count of zero, meaning the full palette for the bit depth;
- bitfield masks after a 40-byte header when compression is 3;
- an offset shifted slightly from where the palette ends;
- a file cut short of its pixel bytes;
- GIF frames larger than the logical screen, possibly many of them.

`refuse_large` stays as the JPEG guard.

The picture test will include the new header. It needs builders for BMPs with adjustable fields and for GIFs with a given screen and frame size and frame count. It should check that plain pictures pass, for every accepted BMP header length. It should check that each malformed variant is refused by the header check itself. It should also check that, for every such file, the cache's result matches what GDK-Pixbuf's own file opening produces, which is the test file's stated aim. The existing test about pictures past the cap being refused before allocation is probably worth keeping alongside these.